The arpeggiator's note on/off logic is copied in three places: button down, button up, and the timed advance. Each copy rebuilds the status byte and looks up the current step's note and velocity. They can easily drift apart, so a note-off might not match its note-on. The poll period has a similar problem. The public accessor only ever reports patch slot 0, while activating a patch works out the timer period inline for whichever slot it is given. I want one definition of each, with the poll period available per slot. Playback and timing should stay exactly as they are now.

Right now ProcessButtonDown, ProcessButtonUp and AdvanceArpeggiators each call SendShort with kNoteOn or kNoteOff plus the record's channel. Each indexes r.notes and r.velocities through Step(r.currentStep). PollPeriodMs() computes (pollIntervalCode + 1), floored at 1, times 20, but always from patches[0]. SetPatchActive repeats that formula for patches[slot]. So the accessor and the timer really do disagree whenever slot 1 has a different interval code. The arpeggiator copies agree today, but nothing keeps them that way.

I'll add a private SendStepNote(kind, record). It computes the step once and sends kind + r.channel with that step's note and velocity, returning SendShort's result. ProcessButtonDown still needs that result for `sent`, while the button-up and advance paths can ignore it. Ordering matters in AdvanceArpeggiators. The helper reads r.currentStep when it is called, so the note-off must happen before NextStep and the note-on after. That keeps the release on the old step and the new note on the advanced one. The local `ch` there is then no longer needed.

For the period, I'm giving PollPeriodMs a slot parameter rather than adding a second function. Defaulting it to 0 keeps any existing caller compiling and returning the same value, though callers elsewhere still need a look to see whether slot 0 is really what they want. SetPatchActive then calls PollPeriodMs(slot). The old inline form cast after multiplying by 20, and the new one casts first and multiplies by 20u. Because the max keeps the factor at least 1, the result is the same. A test should set different interval codes on the two slots and check that PollPeriodMs(1) follows slot 1. It should also check that each note-off from an arpeggio carries the same channel, note and velocity as the note-on it ends.